Packaging callers (tests, the profiled-package path, the benchmark tool, the MLP test helper) go through `package_graph_impl`, a wrapper whose six positional arguments hide what each `{}` means. Callers should build the pipeline options by name, and the redundant wrapper and `package_graph_profiled_with` alias should go.

Right now `package_graph_impl` takes the graph, the objects, profile code, optional lowered programs, template regions and an invocation count, all positionally. Its whole body just builds a `PackagingPipeline` from those arguments, with designated fields, and calls `run()`. Call sites like `package_graph_impl(c.graph, {}, profile, std::move(c.programs), {}, c.invocations)` are hard to read, because each empty brace stands for a different kind of default. Having two entry points also invites drift. So I'll delete the wrapper and have every caller construct `PackagingPipeline` directly, naming only the fields it sets. The unused `package_graph_profiled_with` forwarder goes too. I'm not adding a new options struct, because the pipeline's designated-initializer form already does that job.

Each caller then includes `packaging_pipeline.hpp` instead of `qel_runtime/package_graph.hpp` where that was the only reason for the include. Callers that used to pass an explicit `1` for invocations, or `std::nullopt` for programs, now rely on the pipeline's defaults. I should check that those defaults really are 1 and empty. The existing `ChecksInOrderBeforeAnyLink` test should still get the same error messages in the same order.